Writing the history of many symbols in one run takes fresh memory for every symbol. The line table and the file writer are rebuilt each time, and every new page costs a page fault. Symbol after symbol should reuse the same working memory, so a long run spends its time writing files rather than faulting pages in.

Right now `writeSymbolHistory` builds a `std::optional<xport::HistoryTable>` and a `std::optional<xport::clsschrijfstock>` on the stack for every symbol. Both are emplaced lazily and both die when the call returns, so every symbol allocates, and then touches, brand-new buffers. I want `HistoricalRun` to own that working memory across symbols. To keep `HistoryTable` and `clsschrijfstock` out of the header, I'll hold it as a forward-declared `SymbolScratch` behind a `unique_ptr`. That makes the constructor and destructor out-of-line. Copying also goes: the class holds a `RunHost&` and now an owning pointer, so I delete copy.

The catch is that the writers yield to the event loop, so `writeSymbolHistory` can be re-entered while one call is still writing. The run therefore lends its scratch out: a call moves it out of `scratch_`, makes its own scratch if none is there, and puts it back on exit only if the slot is empty. The table is refilled with `assign` instead of being built anew. `tname` and `raw` are still called once per symbol. A test should write two symbols in a row and check that the second output holds none of the first symbol's rows. It should also cover a re-entrant call.